Five of the position and velocity decoders (XYZ velocity, LLA position, ENU velocity, and the double-precision XYZ and LLA positions) each spell out four reads by hand, with offsets of 4 or 8 bytes and a field name on each line. The copies look almost alike, so a wrong offset or a swapped field would be easy to miss in review. The byte layout of a four-value fix should be written down once for singles and once for doubles, and each decoder should only name its four fields. What each decoder returns must stay the same.

Today each of these decoders checks the exact length with detail::HasExactLength and returns std::nullopt on a mismatch. It then default-constructs the result and assigns four members one at a time. The single-precision ones call GetSingle at payload, +4, +8 and +12. DecodePreciseXyzPosition and DecodePreciseLlaPosition call GetDouble at payload, +8, +16 and +24. Only the member names differ. The offset pattern is the same in every copy, so I want it in one place.

My plan is two small helpers in the anonymous namespace. One reads four singles and the other reads four doubles, and each returns a std::array<double, 4>. Each decoder keeps its length check, unpacks the array with a structured binding that names the fields, and builds the struct with brace initialization. Returning doubles from both helpers lets one array type serve both widths. I thought about a single helper that takes the field width as a parameter. Two named helpers are easier to read at the call site, and each keeps its offsets literal. I leave DecodeXyzPosition, DecodeReferenceAltitude and the timing decoders alone. Their shape is either different or not repeated, and bending them to fit would hide their layouts.

Brace initialization has three conditions I need to check in the header. First, each result type must still be an aggregate: no user-declared constructors and no private data members. A static kLength member does not get in the way. Second, the order of the four braced values must match the order the members are declared in. Aggregate initialization is positional, so a struct that declared clockBias before altitude would compile cleanly and fill the wrong fields. I will compare every struct against the names I bind. Third, narrowing matters. If a member is float, passing it a double inside braces does not compile, so the members probably need to be double. The velocity form already copies r.x and r.biasRate straight into a std::array<double, 4>, which fits that. Structured bindings need C++17, and the file already uses std::optional, so the language level should be fine.

What is rejected stays the same. The length check still runs before any bytes are read, so the helpers never see a payload of the wrong size. GetSingle and GetDouble still handle byte order exactly as before. The only thing that changes is how the values get into the struct. Outside this file, the velocity and position form now takes these structs through showPosition and showVelocity overloads. Those overloads read members by name, so they are not affected by this change. I also need to add the header for std::array.

Tests should pin down every decoder separately. For each one, build a payload in which the four values are all different and recognizable, decode it, and check that each named member holds the value from its own offset. That catches a reordered brace list or a wrong stride, and it is the one mistake this refactor can introduce. Run the check at both widths, so the double decoders are proven to read at 8, 16 and 24 and not at the single-precision offsets.

Each decoder should also return nullopt when the length is one byte short and when it is one byte long. For at least one single-precision decoder, feed a value outside float range through the same path. That confirms the conversion behaves as it did before, since the helper now goes through an array of doubles.